When a deep scan reads its input to the end but the scanned device has gone by then, the results are lost. This happens when a disk is pulled, or an image or loop device is detached or emptied. The end stage rereads the device and replaces the files shown during the scan with what it rebuilds, and with no device it rebuilds nothing, so the user ends with an empty list. I want the files found while scanning kept as the results when the device no longer answers, and the main window told that the device is gone. When the device is still readable but going away, the normal end stage should run and the user should get the same warning.

Today, once the input is read, DiskFileScanHandThread resolves pending work, asks to save the scan data and calls EndDeepScan(). Then, if the state swaps from kScanInputDone to kScanRunning, it sends WM_SCAN_FINISHING and pauses for g_finishingPauseMs. It runs Hooks().endStage and either publishes the partitions that stage built or frees their records, and it sends WM_SCAN_FINISHED with a zero wparam. Nothing checks whether the device can still be read. When it can't, the end stage comes back with nothing, and publishing that wipes out everything the user watched appear during the scan.

So the thread must ask the device directly before deciding on an end stage, and only when state->load() == kScanInputDone. A stopped scan has no end stage, so probing it would only add I/O. The probe opens the device with OpenDeviceByPath(target.devicePath, reader, 1). I count the device as gone if it won't open. I also count it gone if it opens with lastLba negative or below target.firstLba, which is how a loop device with nothing attached shows up: it opens but is empty. Otherwise I read one sector at firstLba. A failed read counts as gone only when IsDeviceGoneError says so, because an ordinary media error on one sector doesn't mean the device has left. I considered relying on ScanDeviceWentAway() alone, but that flag tracks what happened during the reads. It can't tell a device that's still readable apart from one that has truly disappeared.

The reader the probe opens should stay open until the end stage is finished, and be closed only after the finished message is sent and before ReleaseScanAllocMap. The system keeps a detached loop device readable until its last reader closes, so holding this handle is what lets the end stage finish even when the device is leaving. That gives a second case. If the probe succeeds but ScanDeviceWentAway() reports the device leaving, the end stage still runs, and WM_SCAN_FINISHED carries the device-gone code in wparam so the main window can warn that the files may not be readable later.

In the gone case the thread skips WM_SCAN_FINISHING, the pause and the end stage altogether. It writes a log line naming the target, sends WM_SCAN_FINISHED with the device-gone code, and leaves the volume list as it is. The state still swaps back to kScanInputDone afterward, the same as when an end stage runs. EndDeepScan now needs to know whether the device is gone, so it takes a flag. I still need to check what EndDeepScan clears at that point, because it must not discard the files that are being kept. The main window's WM_SCAN_FINISHED handler also has to read the new wparam value.

The thread tests need a real device now, since the probe actually opens a path. CarvingThread's setup should create a sparse temporary image sized to the target's deviceSectors, clear the storage backend, point devicePath at the image, and remove the file on teardown. The counting window procedure should record the wparam it receives with WM_SCAN_FINISHED.

The new test should cover three states of the image: still there, unlinked, and truncated to zero to mimic an empty loop device. For each, it should check that the end stage runs only when the device is present, that WM_SCAN_FINISHING is heard only then, and that WM_SCAN_FINISHED is heard once, with the device-gone code exactly when the device is gone. It should check that the state ends at kScanInputDone. It should also check that the volume list still has slots beyond kFindFileSlot when the device is gone, and that with the device present the list is cleared, since the test's end stage publishes nothing.